The "align" attribute is parsed differently depending on the control. A label lets the first of "left", "center" or "right" found in the value decide. The plain edit and the rich edit let the last one found win. So a value that names more than one word, such as "left center", aligns a label left but an edit or rich edit centred. The rich edit's comment even claims it matches the labels. Skins should behave the same whichever control carries the attribute, so all three should follow the label rule.

The rule for "the item rectangle minus its text padding" is also written out separately for labels and edits, and should be kept in one place.

Right now ApplyRichEditStyleAttribute handles "align" with three wcsstr checks that run in order. Each match overwrites the centre and right bits, so the last word that occurs wins. CEditUI::SetAlign does the same with the text bits. The label code in its own file uses StyleForWords, which returns on the first word that occurs and leaves the style alone when none does. The rich edit comment says this is "as the labels do", which is not true. I want one shared alignment helper next to the other text-format code, plus a matching one for vertical alignment. Labels and the rich edit will call these, and the edit control's own align handling goes away, which probably means CEditUI should lean on CLabelUI's text settings.

The rich edit stores its alignment in edit style bits, not text bits, so a shared helper only works if kEditStyleCenter and kEditStyleRight have the same values as kTextCenter and kTextRight. I'll add a static_assert so the build breaks if those values ever drift apart. The helper should also return the style unchanged for a null value. The rich edit already returns false when name or value is null, but labels pass the value straight through.

The padding math is copied twice, in TextAreaOf and CLabelUI::TextRect, and the rich edit's GetTextRect calls TextAreaOf. Both of them saturate each edge in 64-bit arithmetic. A single inline helper on UIRect replaces both. PlaceEditField and CRichEditUI::GetTextRect both need to call it, and the TextAreaOf declaration comes out of the header.

Tests should check that "left center" gives left alignment and "center right" gives centre, for a label, an edit and a rich edit alike. A value with none of the words should leave the style untouched. The vertical words should work the same way. PlaceEditField's rectangle should not change for existing paddings.